On the deboning weighing detail screen, changing the product, lot or species does not yet trigger the screen's reactions. Picking an order should mark it as in production, and the screen should remember which orders it marked itself, so it never touches orders another screen set.

Right now conecta() wires the order button, the printer button and the other existing controls through ConectaProtegido. The product, lot and species controls are not connected in it, so choices there probably do nothing. The screen already keeps state flags such as emGancheira_, fechando_ and bloqueada_, the last set when a closed raw-material lot is refused. It has nothing that records which production orders it has switched to "in production". Without that record, any later step that resets order status cannot tell its own orders apart from ones set elsewhere.

I am putting those handlers in a separate conectaProduto(), called at the end of conecta(), so their logic stays grouped and conecta() stays short. I am adding opsAtualizadas_, a QSet<QString> of order keys. Using a set means that re-selecting the same order does not record it twice. A test should check that only orders marked by this screen end up in the set, that selecting the same order twice leaves one entry, and that the new handlers respect bloqueada_ when the lot is closed. Where the set is cleared or used when the screen closes still needs a look in the implementation.